Several end-to-end tests each repeat the same setup to capture a game's presented frames: make a frames folder in the game directory, set the frame-capture environment variable and run the engine. Other tests each hand-write the same small shell script that records how it was started into a marker file. Each of these setups should be written once and shared, so the tests stay short and stay consistent.

Today the image tests and the frame-reading helper each build game.dir + "/frames", create it with create_directories, push KOTAVE_FRAMES into RunOptions.env and call RunEngine. The editor-button test and the restart test each build a shell script by string concatenation. The script runs a command, sends its output to marker.tmp and then renames that to marker, so a test polling with ReadTextFile never sees a half-written file. I'll add two helpers to the test support header. One runs the engine with frame capture and hands back the folder name. The other writes such a recorder script, taking the recording shell command as text, because the two callers record different things (printf '%s|' "$@" against echo "$#").

For the frames helper I'll ignore a create_directories error through an error_code. A test then learns of trouble from the run result, not from an exception. The helper passes only the frame variable. Tests that need other options can still call RunEngine themselves. The recorder keeps quoting around the marker path, as the hand-written scripts did. Its contract is the one the tests depend on: the whole output or no file at all, with 0 or -1 returned like WriteTextFile. Every caller is switched over, and the switched tests' assertions, which pin the behaviour, stay unchanged.